Resampling a large Bitmap32 with the linear or Lanczos filter runs on one core, so shrinking or enlarging big pictures is slow on multi-core machines. The work should spread over the available cores. The output must be identical bit for bit whatever the thread count, and callers need a way to set how many threads are used.

StretchImage runs a horizontal pass into a 16-bit temporary, one row per source row the vertical pass needs, then a vertical pass into the destination. Both passes run as plain loops on the calling thread. Each output row depends only on its inputs and the precomputed weights, so splitting by rows can't change any value. That is the reason I split over rows and never over columns or partial sums: the result stays exact. I'll hand out blocks from an atomic counter, several blocks per thread, because rows cost different amounts. If a thread can't be created, the remaining threads take its blocks. Small jobs stay on one thread below a work threshold.

The header needs SetResampleThreadCount and ResampleThreadCount, where 0 means the core count. A test should compare the 1-thread output with 2, 3 and 8 threads on noisy input. It should cover shrinking, enlarging, a clipped region, a very short output and both filters.